The open and save file dialogs show each file type's pattern twice. The program's filters already name the pattern in the description, for example "kmf(*.kmf)", and the Qt dialog then appends it again, so the entry reads "kmf(*.kmf) (*.kmf)". The dialog should show each description exactly as written. The way the dialog is set up (filter, open or save mode, file mode, no overwrite prompt, no default suffix, preselected name) should also be checkable in a test without opening a modal dialog on screen.

Today `run` in an anonymous namespace builds the QFileDialog and passes the title, folder and `qtFilter(request.filter)` to the constructor. It then sets the accept mode from a QFileDialog::AcceptMode argument and picks the file mode: ExistingFile for open, AnyFile for save. It turns off Qt's overwrite confirmation, clears the default suffix and preselects `request.fileName`, and then calls exec(). `qtFilter` turns "kmf(*.kmf)|*.kmf" into "kmf(*.kmf) (*.kmf)". Qt needs the trailing pattern to do the filtering. Because the description already contains the pattern, the user sees it twice.

I could rewrite `qtFilter` to drop the pattern from the description, but that changes the description the program chose, and Qt would still add the pattern when it displays the entry. Setting QFileDialog::HideNameFilterDetails keeps the full filter for matching and shows only the description. That option has to be set before the name filter, so I stop passing the filter to the constructor and call setNameFilter after setOption.

To make the setup testable, I move everything except title and folder into a public static `QtFileDialogs::prepare(QFileDialog&, const FileDialogRequest&, bool save)`. A test can then build a dialog, call `prepare` and inspect it without calling exec(). The header needs a forward declaration of QFileDialog and the declaration of `prepare`. I also change its comment on `qtFilter` to say that only the description is shown. `run` now takes a bool instead of the Qt enum, and `open` and `save` pass it false and true.

A test should check that HideNameFilterDetails is on and that the name filter is the converted string. It should check the accept and file modes for both save true and false, that DontConfirmOverwrite is set, that the default suffix is empty, and that a non-empty fileName is selected while an empty one leaves the selection untouched.